Opening an SQLite file or running a statement on one only answers yes or no today. When it says no, the caller has to ask the connection separately why it failed. That makes it easy to ignore a failure or to report a reason left over from an earlier call. In the backup restore and file-kind checks, the "cannot open" message is built from whatever the connection remembers. These calls should return their failure, with the operator's Romanian explanation, as part of the result. Every existing message should read the same as now.

Right now `SqliteConnection::open` and `exec` return `bool`. On failure, `takeError` stores both the SQLite message text in `m_error` and the result code in `m_code`. Callers then ask `reason()`, which goes through `describe(m_code)` to get Romanian wording. In this file, `cannotOpen` takes the whole connection and reads `db.path()` and `db.reason()`. `lockAlone` returns `bool`. `replacePages` turns a failed `exec` into `Failure{target.reason()}`. This is a two-step protocol: the reason lives apart from the call that produced it, and nothing makes the caller look at it. The rest of the code already speaks `Outcome<void>` and `Failure`, for example `DatabaseCopy::copy`, `checkSchema` and `checkFile`, so the connection is the odd one out.

I'll make `open` and `exec` return `Outcome<void>`. `takeError` will return a `Failure` built from `ErrorReason::ofSqliteCode(m_code)`. The operator sees the same Romanian text that `reason()` gave before, because `describe` was only a thin wrapper over that function. With that, `error()`, `reason()`, `describe()` and `m_error` have no purpose, and I'll drop them. The raw `sqlite3_errmsg` text was kept in `m_error`, but nothing in this file reads it, so I need to check the whole project for remaining users of `error()`. The cleaner alternative would be to make busy-ness part of the returned failure. I'll keep `busy()` and `m_code` for now, because the restore path still needs to tell a locked file from any other failure. `takeError` still sets `m_code` before returning, so `target.busy()` after a failed `lockAlone` behaves as it does today. In `open`, the failure is captured before `close()` runs, so the reason is not lost when the handle is cleared.

In this file, `cannotOpen` becomes `cannotOpen(path, opened)`. It takes the path explicitly and the reason from the outcome, not from the connection. `kindOf` and `restore` pass the outcome they just got from `open`. The branch after `lockAlone` that is not busy uses the lock's own outcome. `replacePages` returns the journal-mode outcome directly. In `checkCopy` and `replacePages` I'll drop `const` from the local outcomes that are returned, so they can be moved out. The two `exec` calls whose result doesn't matter get an explicit `(void)`: the switch back to WAL, and the `COMMIT` after a read transaction in `DatabaseCopy`. That keeps them from tripping a discard warning if `Outcome` is marked nodiscard, which it probably is. It also records that the result is ignored on purpose.

Other callers have to follow. `BackupSet::keep` returns `failed(opened.error())`. `writeTemporary` currently chains `open && exec ? copy : Failure{target.reason()}`. It becomes a straight sequence of outcomes in the same order, and the journal-mode failure now carries its own reason. `DatabaseCopy::copy` and `Database::open` switch from `SqliteConnection::describe` to `ErrorReason::ofSqliteCode`. `Database` then no longer needs the connection header.

Edge cases. If `sqlite3_open_v2` fails without giving a handle, `takeError` falls back to `SQLITE_NOMEM`. Its wording now comes from `ofSqliteCode` rather than the literal "out of memory" that used to go into `m_error`; the operator's reason came from `describe` before too. In the lock check, the busy test still looks only at the low byte of `m_code` for `SQLITE_BUSY` or `SQLITE_LOCKED`, so extended codes still count.

Tests should cover several cases. `kindOf` on a file that cannot be opened should give the "FISIERUL … NU POATE FI DESCHIS (…)" message, with the path in native form and the reason from the open. `restore` against a target held open by another connection should still give the "ESTE DESCHIS DE UN PROGRAM" message, not the generic one. A failing `exec` should return a failure whose text equals `ErrorReason::ofSqliteCode` for that code. And `writeTemporary` should still remove the partial copy when any step fails.